The write-fault test seam works only on POSIX. It hands tests a folder descriptor and raw names, and the race test reaches the target through /proc/self/fd. Because of that, the failure and race tests for atomic writes cannot run on other platforms. I want one portable seam so the same tests cover every platform's writer.

Today SetMoveIntoPlaceStep swaps out the whole POSIX move step, whose signature takes an openat folder fd and C strings. A test that only wants a race must call SystemMoveIntoPlace itself, and the race helper creates the target through openat or /proc/self/fd. Copying that signature for another platform would mean a second, handle-based seam. Instead I keep the real move private to each platform and add a hook that runs just before it. The hook takes only the target path. It can return an errno value, and the writer then removes the temporary and fails. Or it can create the target and return 0, which leaves the real NoReplace check to refuse the name. The hook's state and RunBeforeMoveIntoPlace live in the shared file, and each platform writer calls it.

The test helpers then switch to std::filesystem. Appear creates the file only if it is absent, and it clears pending_ either way. Each platform's mapping of errno still needs a look. Tests should pin three things: an injected EIO leaves the old file whole with no temporary left behind, a raced NoReplace write gives file_exists and keeps "theirs", and the permissions test is skipped where the file system keeps no permission bits.